Four map-improvement passes (renumbering tails, replacing loose markers, unfolding ends and moving blocks) each pick out "wide" intervals with their own hand-copied loop and sort. The rule is the same in each: intervals above a threshold, widest first with ties in map order, optionally capped. The copies differ only in their bounds and cap, so a fix to one can easily miss the others. Please make all four share one definition of this selection while keeping every pass's current behaviour: the same intervals, in the same order, with the same limits.

Today each of the four passes finds wide intervals on its own. In `renumber_tails` and `move_blocks` the code walks k from 1 to below M, keeps every k whose `cm[k]` is strictly above `wide`, sorts widest first with ties broken by the lower index, and cuts the list to `max_cuts`. `replace_loose_markers` does the same walk and sort but never trims the list. `unfold_ends` walks only k from 3 while k + 3 < M, so the end intervals are skipped, and trims to `folds`. The thresholds differ between passes too, and they are worked out just before the loop, so they can stay where they are.

I'll put this into a single helper placed next to `median_interval`. It takes the interval lengths, the threshold, a cap, and a half-open range of first and end. The range covers both bound patterns in use. For `unfold_ends`, first is 3 and end is M - 3, which matches k + 3 < M exactly. I considered folding the threshold calculation into the helper as well. But the constants differ (2.0 and 3.0 in `renumber_tails`, 3.0 and 4.0 elsewhere), and passing `wide` in keeps each pass's choice visible at the call site.

`replace_loose_markers` has no cap today. I can pass M as the cap. The range 1..M-1 holds at most M - 1 intervals, so the list is never trimmed. A separate "no cap" flag isn't worth it. In `renumber_tails`, the current code builds the list and then throws it away when `only` is set. Choosing `*only` or the computed list in one expression gives the same result and skips pointless work. In `move_blocks`, the comment that a stretch starts at a cut needs to stay. After the call the list is still extended with 0 and M and re-sorted, so that vector must stay non-const. In the other passes the result can be const.

On edge cases, the comparator has to stay the same strict ordering: `cm[a] > cm[b]`, or equal with a < b. Otherwise tie order and run-to-run determinism could change. The filter stays strictly greater than `wide`. An empty range simply gives an empty list. The existing guards on M (at least 4, 8 and 12) mean the ranges are non-empty in practice anyway. One real difference is the cap's type. The helper takes `std::size_t`, so `max_cuts` and `folds`, probably ints, get converted. A negative value would become huge and mean no trimming. Before, it would have tried to resize to a huge size. These values are probably never negative, but I should check where they come from.

Nothing outside these four passes should need to change, because the helper is file-local and the signatures of the passes stay the same. It's still worth checking whether any other pass in the project repeats the same pattern and could use the helper too.

A test should pin the helper down directly with a small hand-built vector. Values exactly at `wide` must be left out. Ties must come out in index order. The cap must keep the widest entries, not the first ones. First must be inclusive and end exclusive. Beyond that, running each of the four passes on a fixed map before and after the change should give identical orders and phases, which is the real guarantee that the refactor changes nothing.